When Burn Bootloader asks its confirmation questions (the safety gate's questions about fuses, lock bits, the clock and so on), the dialog shows only the bare question. It never says which board, or which menu options of that board, the burn is for. Boards now come with menus such as clock or chip variant, so a user can pick the wrong combination and confirm without noticing. Each question asked during a burn, and during the "would this run" check that judges a burn without running it, should name the board and its chosen options.

Today `judged` goes through the gate's questions and emits `question(text, &yes)` for each one. A missing answer counts as Cancel. `burnBootloader` judges every line up front through `shownAndJudged` before any step runs. `wouldRun` judges lines the same way without running anything. Neither of them carries any idea of which board is being burned, so the text the user sees carries none either. The board choice now has FQBN-style menus, and the same fuse question can mean something different depending on the option picked. The question has to say what it is about.

I won't thread a board string through `judged` and `shownAndJudged`, whose signatures are shared with detect, read and programChip. Instead I'm copying the existing `clockConfirmed_` pattern: a `burning_` member that is set only while a burn is being judged. While it is set, `judged` prefixes each question with "Burn Bootloader for %1:" and a blank line. When it is empty, the text stays unchanged. That way every other caller keeps its current wording without any change on its side. The new `board` parameter on `burnBootloader` and `wouldRun` defaults to empty, so existing callers still compile and behave the same. The caller that builds the board and option description still needs to pass it in, and I'll check that wiring separately.

The member has to be cleared on every exit, just like `clockConfirmed_`. That covers the early return when a step is refused, the normal path before the job starts, and the end of `wouldRun`. Otherwise a later, unrelated question would carry a stale board name. A test should cover three things. A burn with a board gives question text that starts with the prefix. A burn without one gives the plain text. After a refused burn, the next non-burn question has no prefix.